In the tag menu, the MP3, Afbeeldingen and EXIF submenus insert tags that read file contents, but nothing tells the user which file formats those tags can read. Each of these submenus should show that list at its top, and as its tooltip and status tip, so users know beforehand which files will give a value.

Right now CTagMenu::BuildMenu creates each top submenu, gives it an icon from the provider, and fills it with tag entries. The MP3, Afbeeldingen and EXIF submenus look exactly like the others, even though their tags only work on certain file types. I'll add a per-submenu formats string next to TagMenuItems (TagSubmenuFormats, empty for submenus that read no contents). In BuildMenu, a helper then puts a disabled action at the top of the submenu with that text, followed by a separator, and sets the same text as the submenu action's tooltip and status tip. I'm using a disabled entry rather than a tooltip alone because menu tooltips are easy to miss. Giving it an objectName ("tagFormats") lets tests and other code tell it apart from real tag entries.

Edge cases: choosing the note must insert nothing, and Popup should return false. Code that walks the submenu actions now sees two extra actions, a note and a separator. Tests that collect entries need to skip those. The EXIF layout test, which counts actions, has to account for them too. A new test should check that exactly the three content submenus open with a disabled note and a separator. It should also check that the tooltip equals the note text, that the note names sample formats, and that picking the note leaves the edit empty.